The network type of a BACnet link travels through the engine as a plain integer, and callers pass bare literals. DrainMSTPQueue passes 3 for MS/TP, and ProcessCapturedFrame passes 0 or 1 for IP or Ethernet. Nothing ties those numbers to the named IP/Ethernet/MS/TP kinds the device tree and device list compare against, so a wrong value compiles silently. The network kind should be a checked type end to end.

Today the engine's ProcessPacket2 and the virtual ProcessAddressedPacket take an int for the network type, and the AddDevice hook takes an int32_t. Downstream, CDeviceTree and CBACnetDeviceList switch on and compare against kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP. Upstream, the callers hand in bare literals: 3 from the MS/TP queue drain, and a 0/1 ternary from the captured-frame path. Whether those literals actually match the named constants is something the compiler never checks. Any integer passes, and an unknown value simply falls to the default branches, where NetworkTypeCaption gives an empty caption.

I want to replace the integer with a scoped enumeration, NetworkType with kIP, kEthernet and kMSTP. I prefer it over keeping the int and writing the named constants at call sites, because only a scoped enum makes a stray number a compile error and stops silent int conversions. It has to go through every signature at once, since these types must match for overrides to compile. That covers the engine's three declarations, the overrides in CTreeEngineWindow and COstrelDlg, CDeviceTree's AddDevice and NetworkTypeCaption, CBACnetDeviceList's FindDevice and AddDevice, and the iNetworkType field of the device record, which is probably in a header I still need to check. The test RecordingEngine override and its ProcessedPacket struct must switch to the enum too. The tests should pin down that an MS/TP frame drained from the queue and a captured BACnet/IP or Ethernet frame each reach ProcessAddressedPacket tagged with the right kind. The device list's null-IP and null-MAC rejections should keep working per kind.